The grid's hook that reports whether empty cells may show a graphic shared among them is part of the public interface, so any outside caller can query it. It is only an internal rendering decision for the grid and its descendants. It should stop being publicly callable while subclasses can still override it.

Right now EmptyCellsShareGraphic is declared in the public section of the grid's base class, next to GetCellGraphic and the other cell-graphic queries. A derived grid overrides it in its own public section as well. Its comment describes it as a choice about whether cells holding nothing may display a graphic the grid shares, apart from the column-0 row check boxes. That is a drawing policy, not a service for users of the component, so it should not be public.

I'll move the virtual declaration, comment included, into the base class's protected block beside the mouse message handlers. I'll also move the override in the derived grid into its protected section next to Loaded and Notification. Keeping it virtual and protected preserves the override point. Other subclasses overriding it, and any outside callers, probably exist elsewhere and still need checking, because a public override or external call would now break or change meaning. A build of all grid descendants is the real test.